The trailing comments on the rhythm staff geometry constants in the kv namespace (RhythmStaffSpace, RhythmLineY, RhythmStemTopY, RhythmHeadOffsetX) are padded further right than the project's formatting style produces. Reformatting flags the lines, and the noise turns up in unrelated work. They should match the formatter's output.

The four inline constexpr constants at the top of the kv namespace describe one row of rhythm notation: the staff space of 7.5, the staff line at 44, the stem top at 20 and the head offset of 5. Each has a trailing comment, and those comments are aligned to a column two spaces past where they need to be. That spacing is probably why the formatter rewrites the block. It pads the comments only as far as the longest declaration in the group needs, so it keeps flagging this block.

I am only changing the whitespace before each comment so the group lines up one column past the longest declaration. That is what the formatter would produce on its own. Names, types, values and comment text all stay the same, so nothing that uses these constants changes and no test is affected. The comments further down about the glyph source already look fine and need no edit.